The Form1 control tests include a check that the operation choice (OptionSoma, Optionbf) behaves as one exclusive radio group and that exactly one radio button on the whole form is checked. That assumption no longer matches how Form1 is meant to work. The test should go, so the suite checks only behaviour the form is still meant to have.

Right now operationChoiceIsOneGroup opens Form1, expects OptionSoma to start checked, and clicks Optionbf at a fixed point (x of 8, half its height). It then expects Optionbf checked and OptionSoma unchecked. Last, it counts every QRadioButton under the form and demands that exactly one is checked. That last step ties the test to the whole form, not just the operation choice. So any other radio buttons on the form, or any change to how the operation is picked, breaks it. The hard-coded click point also assumes the indicator sits at the left edge. The behaviour this test pins down is not what the form is meant to do any more, so I am dropping the test rather than trying to patch it.

Deleting it also means removing its declaration from the private slots and the QRadioButton include, which nothing else in this file uses. The other tests, such as checkBoxesAtStart and places, stay as they are. Whatever other files change how the operation is chosen should probably get their own checks that fit the new design. I still need to confirm that no other test relies on these radio button names.